The credits overlay renderer carries dead bookkeeping. In drawCreditsOverlay it tracks the largest line scale in a variable that nothing reads, and then silences the unused warning with a void cast. This clutters the function and suggests a feature that does not exist. Remove the dead code. Rendering must stay the same.

In drawCreditsOverlay, an int named outline starts at zero. It takes the max of each CreditLine's scale inside the loop over creditLines. Its only other appearance is the (void)outline cast just before the return. So it never affects letters, shadeRow, the Picture or any blendPixel call. It probably once meant to size an outline stroke that was never built. I could give it a use, for example an outline pass, but nothing asks for that and it would change the output. Deleting the declaration, the update and the cast is the honest fix. This matches the nearby cleanup that drops tiltAboutX, which only ever ran with a zero angle.

Nothing else in this function reads the variable, and the return value and signature stay the same. A test should render the overlay for a fixed font and size and compare the pixels before and after. They must match exactly, including lines of different scale, since the max value was never used.